The AboutBox test asserts the bold and hover fonts twice, first as live fonts and then as deleted once OK closes the box, and it spells each check out per font. When the deleted-font check fails, nothing says what was expected. Make the checks shorter and the failure clearer.

At the end of the AboutBox test I take the link's BoldFont and HoverFont. I check with GetObjectType that both are OBJ_FONT. I then send IDOK and check that the link window and the dialog are gone and that GetObjectType returns 0 for each font. That gives four near-identical EXPECT_EQ lines, two per phase, and only the handle variable differs. If the final check fails, the output shows only a bare 0 against a nonzero type.

I'll loop over the braced pair {hBold, hHover} in each phase. I won't add a helper lambda, because a two-element range-for is plainer. I'll stream "deleted with the box" onto the second check so a leak explains itself. The window checks stay as they are. The assertions themselves keep their meaning: OBJ_FONT before OK and 0 after, for both handles. No fixture or production code needs to change. This matches the tidying going on in the neighbouring tests, such as inlining CellCentre and folding comments into the table declarations.